The command line can write a filter's HDL only in VHDL. Its --vhdl and --testbench options always produce VHDL text from the .vhd templates. The GUI's VHDL Code dialog is gaining a language choice, so the CLI needs to offer the same. It should write the filter in Verilog from the .v templates, either alone or next to a VHDL file in the same run. A testbench should come out in Verilog when its file name ends in .v or .sv. --hw-report should follow the language that is asked for, and usage errors should name the option the user actually gave.

Today WriteVhdlOutputs treats --vhdl as the only text output. It calls RunVhdlCode once, which checks the design, reads --data-bits and the architecture, and locates one template. LocateTemplate searches for TemplateName with a hard-coded ".vhd". SaveVhdlFile then writes that single file. WriteTestbench calls commands::Testbench without a language. The commands layer now accepts a language on VhdlCodeRequest, ArchitectureTemplateName and Testbench, and it picks the header's language through TextLanguage from the template path or the stored m_nHdlLanguage. So the CLI just has to pass a language through.

I'll add a --verilog FILE option that mirrors --vhdl. The main design question is whether to allow both in one run. Allowing both is cheap if each output gets its own RunVhdlCode pass, with its own template path and text. I'll keep "check everything before writing anything" by running every RunVhdlCode pass first, filling vectors of template paths and texts. Only after that come ApplyWaveOptions, WarnSaturatedLiterals and the saves. A single --template can't serve both languages, so I'll reject --template together with both --vhdl and --verilog, with an explicit message. RunVhdlCode gains a language and a needsTemplate flag. The old rule, vhdlFile = Has("vhdl") || Has("hw-report"), no longer captures it: --verilog needs a template too, while a testbench-only run doesn't.

--hw-report makes this subtle. It reports on whatever the document last stored, template and language included. So the language it reflects has to be the one saved last. HardwareLanguage picks Verilog when only --verilog is given, else VHDL. If --template is given, the template's name overrides that choice through vhdl::TemplateLanguage. LanguageOutputs orders the outputs so this language comes last, swapping them when both are present and the hardware language is VHDL. Before each save I'll set run.doc.m_nHdlLanguage to that output's language. That way each text is in its own language even if its template name says nothing. It also leaves the document holding the language of the last output. When no text output is requested, a single RunVhdlCode still runs in HardwareLanguage, needing a template only if --hw-report is set. This keeps the testbench path, which has to store data bits, working as before.

For the testbench, LanguageOfPath on the file decides Verilog versus VHDL. Anything not Verilog falls back to VHDL, so an unknown extension keeps the old behaviour. The comment at the top should say the .v and .sv rule.

Error texts need care. Without --data-bits, the message should say "--verilog and --testbench" when only --verilog is given. Otherwise it keeps the --vhdl wording, and --hw-report keeps its own. The "needs --vhdl or --testbench" sweep must include "verilog" in alphabetical order. Note that vhdlFile in WriteVhdlOutputs now counts --verilog, so --verilog alone never actually hits that branch, but listing it keeps the set complete. The file needs <utility> and <vector>, plus vhdl/HdlLanguage.h.

Tests should pin down several things. --verilog alone searches for and uses a .v template and writes a Verilog header. --vhdl plus --verilog writes both files, each in its own language. --template with both is rejected before any file exists. A missing template for either language fails before the other file is written. --hw-report after both reflects the language of the template or option as described. A testbench at a .v or .sv path comes out as Verilog, and one at a .vhd path stays VHDL. The data-bits message names --verilog when only it is given.